The header comment of the lock-cost benchmark claims that everything besides the lock is identical in the "no lock" and "lock_held" modes. That is no longer true for appends, so readers would misread the timing difference as pure lock cost. Correct the description.

The comment says every operation outside the lock itself is the same in both modes: the check that the data file was not replaced, the stat of the directory file, and the write. On that basis it calls the difference of the two per-operation times the cost of taking and releasing the lock. That holds for a rewrite. It probably no longer holds for an append. When a MetDatabaseLock of this process already holds the lock exclusively, those checks are paid once per hold, not per append. So the append difference also includes the saved checks and overstates the lock cost.

Only the comment needs fixing. I narrow the claim to rewrites and add a sentence saying the append under a held lock pays those checks once per hold. The rest of the description stays as it is: the lock()+unlock() pairs and the nested shared-in-exclusive case. I should still confirm in the append path that the checks really are skipped for nested holds, so the comment matches the code.